Our enum values are written in lowercase snake_case (for example `TokenKind::name`, `ExprKind::logical_or`, `CompareOp::not_in`, `TemplateErrorKind::unknown_filter`), which doesn't match the project's naming convention. Several also read like ordinary identifiers, so `ExprKind::name` is easy to confuse with the `name` field on `Expr`. Please bring every enumerator in the template engine to PascalCase and get the expression parser through the linter without warnings. Parsing, rendering and error messages must behave exactly as they do now. Code that checks error kinds will need the new spellings.

Today the expression parser compares tokens against lowercase enumerators such as `TokenKind::op`, `TokenKind::name` and `TokenKind::end`. It builds nodes tagged `ExprKind::condition`, `ExprKind::binary` and so on, and it records operators as `CompareOp::eq` or `BinaryOp::floor_divide`. The same style runs through the AST header's `ExprKind`, `BinaryOp`, `CompareOp` and `NodeKind`, the renderer's `Value::Kind`, the arithmetic helpers, and `TemplateErrorKind`. Nothing is broken at runtime. The problem is that these names go against our convention and, probably, against the identifier-naming rule the linter enforces. They also blur into ordinary words. `TokenKind::string` sits next to `std::string`, and `ExprKind::name` sits next to `Expr::name`. `CompareOp::in` would be legal even if the enum were not scoped.

The fix is to rename every enumerator to PascalCase, with one mapping applied consistently: `logical_or` becomes `LogicalOr`, `not_in` becomes `NotIn`, `floor_divide` becomes `FloorDivide`, `set_attribute` becomes `SetAttribute`, `name_space` becomes `NameSpace`, `undefined_value` becomes `UndefinedValue`, and so on. I considered switching the naming check off for enums, or adding aliases that keep the old spellings. Both leave two vocabularies in the code, so I'd rather do one mechanical rename. The enum definitions, every switch, every comparison and the default member initialisers (`ExprKind::Literal`, `BinaryOp::Add`, `NodeKind::Text`) all have to move in the same change, or it won't build.

All of these are `enum class`, so the compiler will flag any use I miss. The switches in the renderer, the arithmetic helpers and `parse_primary` list every enumerator without a default. If one of them is renamed inconsistently, it fails to compile rather than silently dropping a case. The parser's decisions must not shift while I edit. That covers the `<` versus `<=` ordering in `parse_compare`, the `not` followed by `in` lookahead, the `bare` argument check for tests, and the height rule in `finish` that counts `List`, `Dict` and `Call` nodes even when they have no operands.

There is one lint finding in the parser that the rename doesn't touch: `bind` takes `keywords` by value, and a performance check will call that an unnecessary copy. Taking it by const reference would stop me from moving the `ExprPtr` values out of the pairs. Taking it by rvalue reference would force changes at every call site for no real gain. The by-value parameter is deliberate, so I'll add a short comment explaining that the values are moved out, plus a targeted NOLINTNEXTLINE on that parameter line.

Other places also need a look. Any test or caller that matches on `TemplateErrorKind` values, such as `UnknownFilter`, `UnknownTest` or `UndefinedValue`, must use the new spellings. If `TemplateErrorKind` is part of the public interface, this is a source-breaking rename for users, and it belongs in the release notes. Any code that turns enumerators into text, whether for debugging or error output, should be checked too, so that no user-visible string changes by accident. The messages built with fmt::format here are written out literally and don't derive from enumerator names.

For tests, the existing parse and render suites should pass unchanged apart from the renamed error-kind constants. I'd pin down a few paths anyway: a chained comparison using `not in`, `//` and `%` arithmetic, an unknown filter and an unknown test each producing the right error kind, `namespace` attribute assignment, and a set block. Together they exercise every renamed switch at least once. A clean linter run over the parser file confirms the suppression covers only the intended parameter.